Opening many chat tabs slows down as more accumulate. Each new tab goes in just after the "Visitors" tab in one flat row, so every existing button is laid out again. Opening a tab should cost about the same whether there are ten tabs or hundreds. "Visitors" stays leftmost and the newest tab stays next to it.

Today createTab inserts every chat button straight into the scroll content's QHBoxLayout at index 1, after the first "Visitors" button. With hundreds of tabs, each insertion shifts and re-lays out every button in that one layout. I'll keep the first button alone at the row's start, held in a QPointer `first`. Chat buttons go into nested group widgets of at most groupSize buttons each. A new button goes at the front of `newestGroup`, and a fresh group is inserted at row index 1 (or 0 if the first button is gone) once the current one is full. A single insertion then touches one group and the row's short list of groups. Using QPointer means a deleted first button or group reads as null rather than dangling.

Other code has to follow. closeTab must delete a group that ends up empty, or it leaves a spacing gap. activateTab must activate the button's group layout before the row layout and flush posted LayoutRequest events, so ensureWidgetVisible sees real geometry. orderedButtons assumed a flat row, so I'm dropping it. Test helpers will walk the nested layouts instead. Tests should pin the left-to-right order across group boundaries, for example with two hundred tabs and closes from both ends.